The rules for well-formed UTF-8 are written out three times: in the WebSocket text check, in the JSON decoder, and in the byte-to-text conversion that substitutes U+FFFD. The three copies can drift apart. The WebSocket check also needs a whole buffer, so a text message that arrives in pieces or across fragments cannot be checked as the bytes come in. I want one shared definition of the lead-byte rules, one decoder that reports the code point or the length of the ill-formed part, and a check that accepts input piece by piece. Every caller should behave exactly as it does now.

Today each caller carries its own lead-byte logic. The WebSocket file has `SequenceLength`, an if-chain over lead ranges, driven by a loop that skips ASCII a word at a time, 32 bytes and then 8, from aligned positions. The JSON `DecodeUtf8` repeats the ranges and also builds the code point. `kezUTF8BytesToText` has `LeadRule` and `SequenceAt`, which report the length of the maximal ill-formed part to replace. All three encode the same table: C2..DF for two bytes, E0..EF for three with E0 raising the second-byte floor to A0 and ED capping it at 9F, and F0..F4 for four with F0 raising it to 90 and F4 capping it at 8F. The WebSocket check only works on a finished buffer, because a sequence cut at the end counts as ill-formed there.

I'll put all of this in Codecs. A constexpr 256-entry table built by `MakeUTF8Leads` holds length, low and high for each byte, with length 0 for bytes that can never start a sequence. A table fits better than another if-chain because the scanner, the decoder and the incremental check all ask the same question of one byte. `UTF8DecodeAt` uses it to return either the full length and the code point, masking the lead with 0x7F for ASCII and 0x7F >> length otherwise, or a zero length with `Bad` set to the index where checking stopped and U+FFFD as the code point. That index equals the old `j - i` from `SequenceAt`, and an invalid lead gives 1 as before. `DecodeUtf8` keeps returning 1 with U+FFFD on any failure by mapping a zero length to 1.

For piecewise input I'm adding `TUTF8Validator`. The word-at-a-time loop moves into `ScanWhole`, which also moves `kHighBits` here. When a valid lead has fewer bytes left than its length, `ScanWhole` now stops at the lead and returns true instead of failing. `Feed` first finishes any sequence left open by the previous piece, checking each byte against the stored low and high. Only the first continuation uses the narrowed range; after that it resets to 80..BF. Then it scans whole sequences. If the piece ends mid-sequence, it records the lead, how many bytes it has seen and how many it still needs, and checks the bytes that are present. Once it fails, it keeps failing. `IsValidUTF8` feeds everything in one call and then requires that no sequence is left open.

Edge cases: a piece that is used up while finishing an open sequence, a piece that both finishes one sequence and opens another, and a piece holding only part of a lead's bytes. A one-byte piece has to work, since callers may feed byte by byte. `UTF8DecodeAt` reads `aBytes[0]` without checking, so callers have to pass a non-empty span. The two callers I'm changing do, because they loop while `pos` or `i` is below the size.

In the WebSocket file, `kezWSIsValidUTF8` becomes a feed plus `kezWSUTF8EndsWell`. That function keeps the file's existing rule for an F4 lead left alone at the end, using the validator's open-lead and open-count accessors, so that rule stays outside the shared codec. `kezUTF16Length` switches to the shared continuation test. The message state probably needs a flag, reset in `Clear`, that records whether the UTF-8 check has been done, and the frame reader should probably feed each fragment as it arrives. That still needs a look on the reader side.

Tests should check that feeding any split of a buffer gives the same answer as feeding it whole, including splits at every byte. They should cover E0 80, ED A0, F4 90, C0, C1 and F5 leads, stray continuations, and sequences cut short at the end. They should also confirm that the `Bad` lengths match what `kezUTF8BytesToText` replaced before.